When a round ends, the ClickHouse store still has to turn all of the round's trades, books and replies into TabSeparated text before it can insert them. All of that work lands on the round's commit and send, right where the recorder waits. The benchmark's goal for that step is at most 1.3x a bare POST of the same bytes. I want the rows built up as the round's store writes them, so the end of a round only adds its own row and clock offsets and then sends. The bytes sent must stay exactly the same.

Right now `RoundRows` copies every trade into `trades_`, with its place, every book into `books_` and every reply into `replies_`, strings included. `End` then runs `FormatTrades`, `FormatBooks`, `FormatReplies` and `FormatClockOffsets` in one go. That copying and escaping all happens inside the round's commit, on the path the benchmark times. Meanwhile the store writes rows from the pool's workers while other codes' requests are in flight, and that time is effectively free. So the fix is to format there, straight into `rows_[table]`, and drop the intermediate structs and vectors.

For trades I keep the old trick of escaping a place once for a run of trades that share it. The old code built a list of places and escaped each at the end. Now I keep the last code and day and their already-escaped fields in `placeCode_`, `placeDay_` and `placeFields_`, and re-escape only when either changes. An empty `placeFields_` acts as "no place yet". `Clear` can leave these three alone, because the comparison against code and day is still right in the next round. The eight numbers go into a stack buffer with `to_chars` and are appended at once, since that loop is the hot one. Books keep their column order, including `\N` for an empty quote time and the name converted from GBK. Replies keep the page clamped to zero or more. `End` shrinks to adding the round's row and its clock offsets.

On the sending side, `SendRound` and `SendGroup` use `client_.Insert` rather than `Run` with a reply string they never read. `Insert` wants to lend the row buffer to its request without copying, so `Rows` gains a mutable overload. Its contract is that the request leaves the buffer as it was. That still needs checking in the client, or a retry after a failure would send altered rows. The benchmark comment and its leftover DBG prints need updating. It should also report the formatting time separately, since that time no longer sits in the timed span.

Tests should pin down that each table's text is byte-for-byte what the old formatting produced. That covers runs of trades that change code or day mid-round, a trade whose place matches the previous round's last one after `Clear`, an empty quote time and a non-positive page. They should also check that `Count` agrees with the number of lines and that a failed insert leaves the rows intact for the backlog.